In the demo, the file dialogs (open and save) give no sign that the user is working in the demo folder rather than their own data. The demo now keeps its folder between runs, so people can lose track of where files go. In the demo, the dialogs should say whose folder it is and show its path. Outside the demo, they should show nothing extra.

Today the selfile and selsave dialogs list the files in a data subfolder, such as the PAN folder from settings.sub("PAN"), with no word about where that folder lives. The start window is meant to name the demo folder, and the demo folder now lasts from run to run, so the dialogs should do the same. When the app is in the demo, which probably shows as a non-empty demo_dir on the app, each dialog should carry a QLabel named "lbl_demo". It reads "Demo folder: " followed by the folder the dialog is browsing, not the demo base folder. Outside the demo the label should not exist at all, rather than sit there empty or hidden, so the dialog looks just as it does now.

I'll pin both cases in the existing tests. The first-entry test sets t.app.demo_dir to t.base() and checks the label text against the PAN subfolder. The missing-folder save test checks that findChild finds no "lbl_demo" on selsave. I still need to check that both dialog classes build the label, and that setting demo_dir in one test does not leak into the others.